Several lines in this test fixture header run past the column width the project's formatter now uses, so it no longer matches the formatter's output. Other adapter sources and tests are being reflowed to the same width. This header should be rewrapped to match, so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today three spots in the fixture exceed the width. The first is the single-line `return AgentEngine{...}` in `testEngine`, which passes `idNamespace` twice. The second is the `std::make_unique<HookAdapter>(...)` call that builds `HookAdapter::Services{clock, clock, watcher, dispatcher, nullptr}`. The third is the `toolEvent` signature with its `std::optional<ToolDetail> tool = std::nullopt` and `std::string session = "s1"` defaults. None of this is a logic problem, only layout that disagrees with the formatter. I'd rather run the formatter over the file than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. It also has to agree with the `HookAdapter` constructor and the decision and status tests being reflowed alongside. The formatter probably packs constructor initializers differently now too, but that matters only in the adapter source, not here.

The edge cases are about preserving meaning. The default arguments of `toolEvent` must keep the same order and values, and the `Services` aggregate must keep its field order. The `const` qualifier on `toolEvent` must stay. No test needs to change for this. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.